When someone leaves the page and comes back, the work they had on show comes back, but the file it belonged to does not. After a revisit, Save has no file to go to. The app also no longer knows whether the work holds changes that were never saved to that file, so it no longer asks before those changes are lost. The work kept between visits should carry its file's name and whether it had unsaved changes. On the next visit, Save and the prompt before discarding changes should behave exactly as they did before leaving.

Right now KnownFiles records, for each path, a snapshot of the work as it was opened or saved, plus a stamp. HasUnsavedChanges compares the current work with that snapshot, and SavePath names the file on show. None of this outlives the visit. I am giving KnownFiles a Kept() that takes the work through TakeKeptWork and adds the file name of SavePath. It also adds whether there are unsaved changes, and only when there is a file at all. A matching Resume puts the work back through ShowKeptWork and, if there is a file, opens that name in documents outside any user step, so the history starts clean with nothing to undo.

The tricky part is what to record as the file's snapshot on resume. What the file actually holds was not kept, so I cannot rebuild it. If the work was unchanged, the shown work is the file's content and SnapshotOf(wb_) is correct. If it was changed, I store an empty WorkSnapshot. Any real work differs from an empty snapshot, so the kept changes keep counting as unsaved, and the question before they are discarded is still asked. Saving replaces the snapshot through Saved, which clears the changed state.

The test has to pin down several things. Kept() of no file has an empty name. After opening a file, Kept() names it and is unchanged until something is typed. After typing it is changed and carries the typed text. Resuming each kept value should restore the cell, SavePath, and the changed flag, with nothing to undo. When the work was changed, typing the file's original value back must still count as unsaved. After an Undo, the flag should return to what it was on resume. Saved should clear everything.